The "导出所有课表到网页" web export only writes pages for the timetables on the sheet currently shown in the print workbench. The wanted behaviour is a page for every class, teacher and room that contents.html lists, each laid out exactly as the printed sheets would lay it out, with school-wide fixed lessons shown too. Today contents.html can link to pages that were never written.

Right now the only way to lay out a timetable is AddOwner. It builds a print_course_yuansu, composes its content, applies the teacher-hours tally, runs Layout with the parameters and dpi, and then appends the element to the sheets. The HTML export therefore depends on whatever elements the sheets already hold. I want the export to lay out any owner on demand without touching the sheets. So I'm splitting the body out into a const LaidOutElement that returns the element, and AddOwner becomes a call to it followed by Append.

Being const means the teacher branch can no longer call tally.Count on the member tally. That call also mutated shared state, so adding or exporting one teacher could shift the totals of later ones. I copy the tally into a local TeacherHoursTally and count on the copy. I need to check that Count on a fresh copy gives the same numbers the sheets get. Without a document, LaidOutElement returns a default element. The export side then loops over the contents owners and calls this. A test should check that pages come out for records that are not on any sheet, and that repeated calls leave the sheets and their teacher totals unchanged.